The test helper that compares a rendered picture with the expected one reads pixels straight from each image and ignores the alpha byte. That makes the result depend on how each picture happens to be stored: two pictures that look identical but use different image formats, or carry different alpha, can be judged differently from how they would actually appear. The comparison should judge pictures by their opaque colours whatever their format, and when they differ it should report both full pixel values.

Today `pictureDifference` first checks sizes, then walks every pixel and XORs `got.pixel` with `want.pixel`, masking with 0xFFFFFF so alpha is dropped. The report prints the masked values as six hex digits. This reads raw stored values from two images that may have different formats, and simply throwing away the alpha byte is not the same as asking what colour is displayed. A pixel with partial or zero alpha can compare equal or unequal depending on what sits in its colour channels. The results then depend on storage details, not on what the picture shows.

I want both images in one shared opaque format before comparing. So I convert `got` and `want` to `Format_RGB32` and compare the converted pixels for exact equality. The mask goes away, because alpha in the converted images is probably always fully opaque. I prefer this to adding per-format branches or manual alpha handling, since Qt's own conversion already defines how each format maps to opaque RGB. The message now prints the converted values in hex with no padding width. With opaque alpha they probably always come out as eight digits.

The size check still comes first in effect. The outer loop only runs while the converted sizes match, and the final return gives the "size W x H" message when they differ. Null images convert to null images, so two of them still compare as equal. A test should confirm that two same-coloured pictures in different formats report no difference, that a single changed pixel is named with its coordinates, and that a size mismatch is still reported. The other change in this file is reformatting the `labels` initialiser, with no change in behaviour.